Log lines written by VLLogf carry the process name and pid, but that tag is built once and then reused. A child forked after the parent has logged a line keeps stamping the parent's pid, so its lines look as if the parent wrote them. Each line should carry the pid of the process that actually writes it, forked children included.

Today processTag() builds " name[pid] " once in a function-local static, taking the pid from QCoreApplication::applicationPid(). The comment on it assumes the name and pid never change while the process runs. That holds until fork(): the child inherits the already-built static, so every line it logs names the parent's pid. A static filled lazily on first use gets this wrong whenever the parent has logged before forking.

My plan is to call ::getpid() on every call and rebuild the tag only when it differs from the pid last tagged. That keeps the common path cheap and drops the dependency on QCoreApplication. I'll keep the cached pid and tag thread_local, so no thread can rebuild the text while another is reading it. After a fork only the forking thread survives, so its own cached copy is the one that gets refreshed.

The test should log once in the parent, then fork a child that logs and calls _exit, and waitpid for it. It then checks that the drained pipe holds "[parentpid] parent" and "[childpid] child". This needs sys/wait.h.